The parameters screen shows the general record and the branch record, but they cannot be changed. Edit, Confirm, Cancel and Verify on the tool bar do nothing useful for these records. Nothing is checked when a value is confirmed, and edits are never written back to the server. The index and branch lookups have nothing behind them either. Users need to be able to edit either record from its own top page, with the same checks and page locking as the rest of the system. Confirmed changes must reach the server, and Verify must reload fresh data.

Today the form declares the data sources for the index and branch lookups, dtsPesqIndice and dtsPesqFilial, but no query is attached to them. Its only command logic is the enabling rules: dtsPadraoStateChange, dtsFilialStateChange and setCommandStates. Those rules decide which buttons are offered, but sbtAlterarClick, sbtConfirmarClick, sbtCancelarClick and sbtVerificarClick are not overridden. The buttons therefore fall through to the base form, which knows nothing about having two records, one per top page. The screen can show the data but cannot maintain it.

I want each command to act on the record of the visible top page. For the general record (tshFolhaDados), Edit locks the Formulário page and enables the Encargos, Cesta Básica, Agenda and Férias pages. For a branch record, Edit locks the general page instead. Every page toggle must also set its menu item to match, so I'll put that pairing in one setPageAndItem helper rather than repeating two calls everywhere. Edits can also begin from a data-aware control, so cdsGeralAfterEdit and cdsFilialAfterEdit route back into the same Edit path and the locking stays the same either way. The branch path has to do nothing when cdsFilial is inactive, because without a branch record nothing should get locked.

Confirm first commits the focused control's text, since the checks read the record rather than the widget. It then runs the same exit checks a user would trigger by leaving each field: the index code, the basic-basket value and the base date for the general record, and the agreement average, last closing, closing and Vd_Diretorio for the branch. Only after that does it post. Posting itself goes through before/after-post handlers. The after-post side sends pending changes with the named write method and merges them only once the server accepts them. That way a rejected write leaves the change log intact instead of silently losing it. Cancel asks for confirmation first. Verify reloads from the server, and if the reload fails it has to tell the user so they don't trust stale data.

The lookups need real queries against the host's shared database, so the form gets qryPesqIndice, qryVdIndice and qryPesqFilial, with the two lookup data sources bound to them in the constructor. The index table stores the index kind as "1" for percentage, "2" for value and "0" when none is chosen. I'll derive that in one place, indexKindDigit, and share it between drgTipoIndiceChange and the index check. The holiday-payment field also needs GetText/SetText translation. Wiring goes into bindEditingRules and bindFieldRules, called from bindEvents, so the existing event list stays readable.

For tests, I'll move the desktop startup and SQLite helpers out of the shell test into a shared fixture so an editing test can reuse them. That test should check four things. Edit on each page locks the opposite pages and their menu items. Confirm with a bad typed-but-unexited value is refused. An accepted Confirm persists to the database. Verify picks up a change made behind the desktop's back.